Two editor test files each define their own identical repaint-counting helper in an anonymous namespace. The copies can drift apart, and any new repaint test would need a third one. The test suites should share one helper, with each file keeping its present behaviour.

This countdown display test file defines RepaintCounter, a juce::CachedComponentImage whose invalidateAll and invalidate both bump a repaints counter and return true. It sits in an anonymous namespace. The clear-command tests hold a word-for-word copy, and only its comment differs, noting that children's repaints are counted too. Both copies are pure test scaffolding, so duplicating them adds nothing. There is already a shared test header with the editortest namespace, which holds findChildNamed. That is the natural home for the helper, better than a new header or a base fixture class.

I will move the struct into editortest, using the more complete comment, and replace each local copy with a using-declaration. The test bodies can then keep saying RepaintCounter unchanged. This file probably already includes that header, since it is likely using findChildNamed, but I should confirm it. Because the behaviour is identical, no new test is needed. The existing repaint-count tests in both files should still pass.